The funding chart's date axis becomes unreadable once a ladder has many rows. Every bar gets its date label. Past four dates the labels are turned on end, and in a narrow chart they still end up cut short, as in "30/0...", which tells the reader nothing. The chart should show only whole dates. Where the plot is too narrow to fit them all side by side, it should label every second, third or further date at an even step, each one under its own bar. A wider chart should label more of them.

Today FundingChart uses a QBarCategoryAxis for the dates. Show appends every date string to it and sets the labels' angle to -90 when there are more than four dates, 0 otherwise. Clear empties the axis. The axis has no notion of width, so Qt shares the plot's width out evenly among all the categories. Once the dates outgrow that share, Qt elides them, and turning them on end only helps as long as the height allows. A bar category axis also has to carry one label per bar, so it cannot skip any of them.

I considered keeping the bar category axis and blanking some of its labels. Qt would still need distinct categories, and that path invites awkward workarounds. The y axis is already a QCategoryAxis with labels placed on their values, and HorizonChart uses the same kind of axis for its shift labels. So I switch the x axis to QCategoryAxis with AxisLabelsPositionOnValue. The bars sit at indices 0 to n-1, so each label goes at its row's index, and the axis range runs from -0.5 to n-0.5 to frame the bars as the category axis did before. With an empty ladder I use max(n, 1) so the range never collapses. The header's DateAxis accessor changes its return type accordingly, and the header needs new members: the dates as a QStringList and the current step.

The step comes from a new LayDateAxis. I measure the widest date with QFontMetrics on the axis's label font and take the plot area's width, floored at 1 so the division is safe before any layout has happened. The step is then ceil(n·2·widest / width), at least 1. The factor 2 gives each label twice its own width, which leaves a gap between neighbours. Labels go at k = 0, every, 2·every and so on, so the first date is always labelled and the spacing is even.

Rebuilding a category axis means removing each label by name from categoriesLabels, setting the start value, and appending again. That work and the relayout it causes are wasteful, and it could feed back through plotAreaChanged. So I keep m_nDateEvery and return early when the step is unchanged. Show and Clear reset it to 0 before calling LayDateAxis, because new dates need a rebuild even at the same step. The plotAreaChanged handler calls LayDateAxis before LayAmountAxis, so resizing adapts the labels. Dates are distinct, so removing by label is unambiguous.

The same problem applies to HorizonChart's shift labels and CashflowChart's date ticks, and those charts get comparable fixes of their own. The QBarCategoryAxis include and forward declaration go away here, and I add QFontMetrics.

A test should build a FundingChart at a narrow size such as 360 by 260, feed it thirty rows with distinct dates, and process events. It should then check four things: every label is one of the dates, and its endValue equals that date's index. The first labelled index is 0. The gaps between labelled indices are all equal. There are at least two labels but fewer than thirty. Widening the chart to 2400 should then yield more labels, which shows the step follows the plot's width.